The digit limit for pension field C (3 for years in modes A and B, 10 for a principal in mode C) exists only inside the Form9 screen, so nothing can test it. This rule should live with the shared pension entry logic, where it is testable and documented. At the same time, drop the caption-parsing and NUL-trimming helpers that no longer have callers.

Right now Form9 has its own fieldCLimit(). It reads State.Form9State.Kind and returns 10 for mode C and 3 otherwise. The rule belongs to the calculation, since field C holds years in modes A and B and a principal in C, but it is tied to screen state and has no test. I'll add a pure function that takes the mode character and declare it next to the entry checks. Form9's fieldCLimit then just forwards the current Kind. Passing the mode in, rather than reading state inside, keeps the function free of the screen. While I'm here I'll also reword the screenLoad comment and use colors::kPaleGrey for the back panel in place of the literal 0x00E0E0E0.

pensionFieldValues and TrimAtNul look unused now, so I'll remove them along with the caption test, after checking that no other callers remain. The new test should pin 3 for 'A' and 'B' and 10 for 'C'.